When the settings file holds a main-window size larger than the current screen, the window opens larger than the screen. This happens with a file from a bigger monitor, or with any size on a display scaled by 2. Part of the window then sits off screen. A splitter position stored past the new right edge cannot be reached with the mouse at all. The window should open no larger than the screen's free area, including its frame, and stay fully on screen. The splitter should come back within reach. A size that already fits should open unchanged.

Today `LoadSetting` reads `Width` and `Height` from the `MainWindow` section in twips and divides by `kTwipsPerPixel`. It bounds the result only to 160..16384 by 120..16384 and resizes to that, so the screen plays no part. The splitter's x comes back from `ResizeX` exactly as stored. On the offscreen test screen of 800 by 800, a stored width of 30000 twips asks for 2000 pixels. The window gets that, and a `ResizeX` of 1500 leaves the splitter far beyond anything the user can see.

One could tighten the existing 16384 bound, but that is a fixed number and the real limit depends on the screen. What matters is the screen's available geometry, minus the window frame. The frame is only known after the window manager has placed the window at its first size. So I keep the requested size and fit it to the free area right after the resize, with whatever margins are known then. I expect to fit again once the frame exists, and to move the window back inside the free area that one time. The exact point where that second call happens still needs a look. After the frame is known, the kept size is cleared so later user resizes are never overridden. The splitter is then clamped to the drag's right limit, which is the fitted width minus 10, and never less than 10. That matches the limit a drag already obeys.

There are a few edge cases. A size exactly equal to the free area minus frame must stay as is. With 2-pixel frames on an 800-pixel screen, that is 796 pixels, or 11940 twips. A height that fits must survive even when the width shrinks. After fitting, the maximised-window path still records the normal size, which is now the fitted one. Because that fitted size is what gets written back, the settings file repairs itself.

The existing settings test stores `Width=12000`, which is 800 pixels and no longer fits. It would now silently test fitting instead of its real point, the repairs. I lower it to 11400, which gives 760 pixels. The test then expects a 760 by 600 size and the same value written back. A separate layout test and a session test under a real window manager cover the splitter drag and frame placement.

The new test should check three rows, each in a fresh fixture. First, a size that fits opens as stored, 600 by 400 with splitter 300. Second, a size that just fits stays at 796 by 796 with splitter 780. Third, an oversized 30000 by 7500 shrinks to 796 by 500, and its splitter at 1500 comes back to 786. For every row, the `Width` and `Height` written on close must equal the opened size times 15.